When a picture is encoded to TIFF or JPEG without a known resolution, the file ends up stating a resolution of zero, and readers stumble over that. Such files should state the customary 72 dots per inch instead. A PNG without a resolution should still carry none.

Today EncodePicture always calls FreeImage_SetDotsPerMeterX and FreeImage_SetDotsPerMeterY with the request's values, even when they are 0. The reason given in the code was that a new bitmap would otherwise claim 72 dots per inch. That holds for PNG, where a zero resolution means no pHYs chunk is written. TIFF and JPEG always state a resolution, though, so a zero goes into the file as an actual value. I could always fill in 72 dpi for a zero, but then a PNG would gain a pHYs chunk nobody asked for.

My plan is to set the resolution only when either axis is nonzero or the format is Png. Otherwise the bitmap keeps FreeImage's default of 72 dpi. If only one axis is nonzero, the values are passed through unchanged. The comment on TRequest should say that 0 means none in a PNG and 72 dpi in a TIFF or JPEG. TEncodeSettings should refer to that comment instead of repeating it. Tests should check three things: a JPEG and a TIFF with zero input come out at 72 dpi, a PNG with zero input has no pHYs chunk, and explicit values are preserved.